Listing replies from an instrument, such as the stored record count, the event and parameter name lists, and the "records" count before a download, are read with no overall time limit. A peer that keeps sending lines slowly can hold a transfer open for as long as it likes. These listings should end by a bounded time. A list fetch cut off by that limit, by a cancel or by a broken link should count as failed.

Right now only the record download has a whole-reply bound. The DAS channel code carries a private ReplyDeadline with a kSpareLines constant: the first wait, plus one receive time-out for each of twice the expected lines and the spare lines. The other listing reads (CountStoredRecords, FetchDASList, the "records" count read in DownloadRecords) rely only on the per-read receive time-out, so a peer that trickles lines never ends them. I want one shared rule, so I will move the deadline arithmetic onto CInstrumentTransfer as a static ListingDeadline and add ReadListing. ReadListing saves the stream's deadline, sets one based on the receive time-out, runs the reader, then restores the old deadline. It reports success only if the reader returned true and the last read ended in quiet, meaning not Overran, Cancelled or PeerGone.

Wrapping the reader in a callback keeps the loops the same and makes sure the old deadline is restored afterwards. FetchDASList now returns bool. When it runs out of kMaxListLines it should call NoteOverran so the caller sees the fetch as failed. The callers of FetchDASList probably need checking to handle that result. I also no longer need the old ReadFirstLine helper and kFirstWaitStepMs in the DAS file, so they go. Tests should cover three cases: a trickling peer ends at the deadline and gets false, a quiet end gets true, and the previous deadline is back in place afterwards.